The analog and logic acquisition frames each drive their own scheduling through their own timers and a scheduler object. Each frame keeps its own copy of the programmed-acquisition state and its control wiring. The scheduling state should instead live in a shared frame engine that the widgets only display. The panel controls should show the engine's current interval, cyclic and programmed flags, day and hour, and the program button's armed or idle colour. Refreshing these controls must not echo changes back to the engine.

Today each frame builds a PanelControls record from its combo boxes, check boxes, hour box, program button and two timers (a 500 ms timer and a single-shot cyclic wait). It hands that record to a PanelScheduler, which owns the behaviour. The frames are moving to a FrameEngine that owns the state. The widgets wire their controls to engine setters; for example, the logic frame connects Combo1_'s currentIndexChanged to setIntervalIndex. That means the shared form-part helpers need a way to push engine state back into the controls.

The danger is a feedback loop. Writing a value into a combo box or check box fires the very signal that is connected to the engine setter. So I add setQuietly overloads that hold a QSignalBlocker while they set the value. The line-edit and combo versions return early when the value is already equal. That keeps the user's cursor in place and does not disturb text typed into an editable combo. A plain PanelView struct names the six controls, and showPanelMode copies the engine's values into them.

For the program button, I only recolour when the programme is not Plain. It becomes kArmedRed when armed and kIdleGrey otherwise. I also set the colour when no backColor property exists yet, because the logic frame no longer sets grey at construction. showPanel takes over the full-height raise-and-show.

The acquisition::ui alias namespace goes away, and the frames switch to plain ui. Tests should check that refreshing a panel emits no toggled or currentIndexChanged signals. They should also check that an unchanged hour keeps its cursor position, and that the button colour follows Armed versus idle while a Plain programme leaves the colour untouched.